The fine cut now gives a downloaded book's title and author their own lines at the head, but the test that reads a book piece by piece still only breaks before chapter headings. Its lines would then differ from the whole-book cut, so that comparison fails or checks the wrong thing. Piecewise reading should cut the head the same way the whole cut does.

For each window it reads, `readPiecewise` gets the chapters from `findChaptersIn(result.text, searched, end)` and passes only their offsets to `cutter->addHeadingStarts`. The whole-book fine cut now also starts lines at the book head: the title and the "作者" line that the loader joins into the first paragraph. Because the piecewise path never learns those positions, the first lines it produces would not match the whole cut.

I'll handle only the first window, where `searched == 0 && end > 0`. For it I take `fineCutRules(result.text, chapters).lineStarts`, which brings the head's starts together with the chapter offsets in one place. Later windows keep sending bare chapter offsets, since the head belongs only to the start of the text. Calling the rules on every window would probably look for a head again or add starts twice. The chapters from the first window go in as well, because head detection uses the first heading to tell a title apart from prose. Each window ends on a paragraph mark or at the end of the book, so when `end > 0` the first paragraph is complete. The existing check that piecewise lines equal whole lines should now cover books whose first paragraph holds a title and an author, and it should still pass.